The C++ classes and free functions in the drive-file header (CFile, the DriveDialogs interface and InstallDriveDialogs) need to be reliably exported from the shared library. The widget library and applications must be able to link against them and derive from DriveDialogs across the library boundary.

At present CFile, DriveDialogs and InstallDriveDialogs carry no visibility marking. Only the C-linkage COM entry points are explicitly exported, through a hard-coded `__attribute__((visibility("default")))`. If the library is built with hidden default visibility, which seems likely, these C++ symbols are probably not exported. The widget library, which installs Qt dialogs by calling InstallDriveDialogs with its own DriveDialogs subclass, would then fail to link. It could also see mismatched typeinfo or vtables. I want one shared export macro, VENDRAL_API, from a common export header, applied consistently across the public headers. The COM export macro would be rebuilt on top of it.

Here I mark both classes and the free function. DriveDialogs matters in particular: it is abstract with an inline virtual destructor, so its typeinfo and vtable must be visible for subclasses in another module to work. Marking the class, not individual members, covers CFile's constructor and the rest. Other headers get the same treatment. A link test from a separate binary that subclasses DriveDialogs and calls InstallDriveDialogs and CFile members would pin this down, alongside a check of the library's dynamic symbol table.